The Python bindings for listing targets, project options, native fields and native source catalogs get back compact JSON text from the core and then parse it again into dicts. Callers want these answers handed over as values, without that text round-trip, and the text API has to keep working.

Right now the header only offers string-returning functions. Each implementation builds a json value and calls dump() on it. The binding layer then runs json_text_to_dict on the string, so every call serializes and reparses the same document. I want to declare document-returning twins next to the text versions, which means the header needs common/json_parse.hpp for the json type. The text functions stay, each defined as the compact dump of its document, so existing text callers see the same output.

The field report and catalog builders can return json directly. native_project_source_catalog_document should keep the same translate_data_failures wrapper so errors stay the same. list_targets_document and list_project_options_document still have to be written wherever the text versions live. The bindings take the document path and fall back to text. A test should check that, for each query, the dict from the document matches the parse of the text, and that errors match too.